The code that reads a bird file, enters the bird, replays its edits and collects the run's messages sits inside the command-line tool. Other front ends and the fuzz harness have to pull in command-line headers to reach it. Birds named by "Preset" or "User" also only work when the tool has installed a callback; without one they are refused as "not available in this build". I want this code to be a front-end-neutral layer that the CLI and the fuzzer both use. The fuzzer should exercise the same path as any caller, table birds included, without depending on the CLI.

The fuzz harness parses its input as JSON, silences the dialogs by setting `d.err` to null, and picks power curve, glide polar or migrate from `size % 3`. It enters the bird with `EnterBirdFromFile`, presses the calculation, loads the setup screen and replays the file's edits. For power curve and glide polar it also computes. It swallows `UsageError`, `UnknownControl` and JSON type exceptions. All of this comes from `cli/BirdFile.h` and `cli/Command.h`, through `cli::Json`, `cli::CliDialogs` and `cli::ReplayEdits`. Those pieces are now moving to an `api` layer: `BirdFile` goes under `ornivo::api`, the dialogs type becomes `RunDialogs`, and `UsageError` lives in `api/Errors.h`. So the harness has to follow.

I'm only changing the harness's includes and qualifiers. I'm not rewriting it to call the new whole-run entry point in the calculations code. That entry point also runs uncertainty, builds the output JSON and may touch folders and `HOME`. The fuzzer is meant to hit the screen logic directly and cheaply, and for migrate it deliberately stops after replaying edits.

One change in behaviour matters. `EnterBirdFromFile` no longer checks for a hook. A "Preset" or "User" bird goes straight to `EnterBirdFromTable`. Before, the harness never set a hook, so every such input ended in a `UsageError`. Now those inputs reach the table lookup. I still need to check that the lookup reports missing or unreadable databases as `UsageError` or a refusal and not some other exception. If it throws anything else, the harness's catch list must grow. The fuzzer's build target also needs to link the api library rather than the CLI one. A seed run should pin down that table-bird inputs end quietly, and that finished calculations still give only finite values.